The "Szabályok" rules tree only shows how divs are nested and lets a row be opened. It gives no way to change the nesting. To move a div under another div, or back out to the top level, the person has to leave the tree and do it some other way. The tree should let them re-nest a div directly. They should be able to drag a div's row onto another div's row, onto the body's row, or below the last row. Ctrl+Right should put a div under the div just above it, and Ctrl+Left should move it up one level. A div must never be nested into itself or into one of its own descendants.

At the moment RulesPanel builds its RulesModel from the form's body, divs and lastDiv. It sets up a QTreeView with single selection and no edit triggers. The eventFilter only intercepts key presses for the typed-name Return, and a mouse press in the viewport clears the typed name. Nothing in the panel can ask for a div's parent to change, so I need a way to pass a nesting request out of the panel. The constructor will take a new callback, nest(div, parent). The panel keeps one copy for the keyboard path and moves the other into the model for the drop path. The model will get a matching constructor argument. Whoever constructs the panel, probably TForm1, has to supply the callback that actually records the new parent and re-renders.

For dragging, the model has to carry a div's number in mime data. It also has to make div rows drag-enabled and every row drop-enabled, and it must reject drops that would form a loop (mayNest). On the panel's side this only means InternalMove mode, MoveAction as the default drop action, and a visible drop indicator. I send the drop through the model's dropMimeData instead of letting Qt move rows. The tree reflects the records, so the real change has to go through nest and the form, not through row removal.

For the keyboard I add tookNestingKey. It reacts only to exactly ControlModifier with Right or Left. Ctrl+Right asks the model for nestedDeeper, which is the previous sibling. Ctrl+Left asks for nestedShallower, which is the grandparent, or the top level. If either returns nothing, such as the first row among its siblings or a div already at the top level, nothing happens. The key is still consumed, because the tree's own Ctrl+arrow would only move the current row, which is confusing. A non-div row also just swallows the key. I check the nesting key before the typed-name logic in the filter. After nesting, the rule's row may sit elsewhere. I make it current again with NoUpdate, so the next Ctrl+arrow keeps moving it while the selection stays with the panels' rule, and I scroll it into view. I assume the model has already rebuilt by then. That needs checking, because indexOf has to see the new tree.

Tests should cover both paths. For drops, pick a random div and a target: body, another div, or empty space below the last row. Check that canDropMimeData agrees with an independent mayNest that treats loops the way the tree shows them, and that a successful drop updates parents accordingly. For keys, send Ctrl+Right and Ctrl+Left on random rows and compare the resulting parents with a reference model.